When the fault tests check that a stopped office keeps running, a failure only prints two lists of process ids, which says nothing about why they differ. The failure message should describe each process before and after: name, state, parent and session, or that it is gone. Then a flaky failure can be understood from its log alone.

Today two tests, the stopped-office fault test and ProgramEnd's tidy-office test, compare office::findOfficeProcesses(pipeName) with the pids recorded earlier. On a mismatch gtest prints the two pid vectors and "the stopped office must not go". Bare numbers do not show whether a process exited, turned zombie, was reparented, or whether a new process with another pid joined. I want a helper next to signalOffice that turns pids into readable text, so both tests can append "it was …" and "now …" to their EXPECT_EQ messages.

Reading /proc/<pid>/stat gives the comm name in parentheses, the state letter, the parent pid and the session in the first fields. Parsing with stream extraction is enough here. A name containing spaces would shift the fields, but this is only a diagnostic, so I accept that. If the file cannot be opened or read, the helper writes the pid followed by "gone". It needs fstream, and the header needs sys/types.h and vector for the declaration. No test checks the helper on its own. It only adds text when an assertion fails.